The Android/platform-canvas build of the report engine needs its own drawing back-end. That back-end generates a PDF on a background thread. It has to keep a document and page numbering for each engine between runs, and it has to get at the engine's internal totals so it can swap them around flowing subreports. Today TReportEngine has no place to hold such per-engine back-end state and no way for a separate back-end class to reach those internals.

The engine header already forward-declares TPDFDrawing and the canvas classes, and keeps its aggregation state (FAggGroup, FAggScope, FAggScopeIdx) private. The new droid back-end lives in its own directory and library. It needs a document that persists across ExecuteReport calls, so ShowReports can append several reports, along with the running page number. Putting those fields directly on TReportEngine would pull platform types into the shared header. Instead I add an opaque owned slot: a nested TBackEndState base class with a virtual destructor, held in a unique_ptr, with a getter and a setter. The back-end subclasses it and fetches its state with dynamic_cast in TDroidEngine::Of, creating it on first use. Because the engine owns it, the state is destroyed together with the engine.

Swapping totals around flowing subreports touches private aggregation members. Rather than exposing public accessors that nothing else needs, I make TDroidEngine a friend and forward-declare it here. A test should check that Of returns the same object on repeated calls, and that the state is destroyed together with the engine.